The test client can only send the traffic it generates itself, so a run cannot be captured and played back later. Users want to record the frames a session sends to a file and to replay such a file exactly. This would make bug reproductions and comparisons repeatable.

Today the client sets up its channels, then alternates between startSending/sendDue and drainReceived until the run ends. The frames it sends come only from its generator, and nothing writes them out. I will rely on the logged frame format declared in tools/TrafficLog.h. The client keeps the record file as a FILE* with a closing deleter, so the file is closed on every exit path. A replay is loaded fully into a vector of LoggedFrame, with an index counting how many frames have already been sent. replayDue sends whatever is due at the elapsed time, the same way sendDue does, and returns false when the manager or the client goes away.

The end of a replay is the tricky part. Having sent the last frame does not mean the frames reached the wire. So before replaying I capture each connected channel's free send-queue level, and replayDone only reports true once all frames are sent and every channel is back to that level. Storing one byte per channel in m_freeSendQueue probably fits the hardware's reported values, but that needs a check. Option parsing and the main loop also need work to choose replay over generation. Tests should cover record-then-replay giving the same frames in the same order, a replay not finishing early, and a file that fails to open being reported.